When a pass renders into an off-screen target with several attachments, every attachment is enabled as a draw buffer, even when the pass's program writes fewer fragment outputs than the target has attachments. On desktop GL the attachments it never writes become undefined, and WebGL2 refuses the draw outright. So one program cannot update only part of a multi-attachment target and leave the rest alone. I want a pass to leave untouched whatever attachments its program does not write, so their previous contents survive. Behaviour should match across desktop GL and WebGL2.

Right now RunFrame binds the target's framebuffer. For any target other than 0 it calls glDrawBuffers with RenderTargets[target].attachments entries taken straight from DrawBufferList, so every attachment is a live draw buffer no matter what the bound program declares. A program with one output drawing into a two-attachment target leaves the second buffer enabled with nothing written to it. Desktop GL treats that buffer's contents as undefined, and WebGL2 raises an error and skips the draw. The cause is that the draw-buffer list depends only on the target and never on the program.

The fix is to ask the program how many fragment outputs it has, using glGetProgramInterfaceiv with GL_PROGRAM_OUTPUT and GL_ACTIVE_RESOURCES. Attachment a gets DrawBufferList[a] when a is below that count and GL_NONE otherwise. This treats the outputs as locations 0 through n-1 in order, which probably matches how the shaders declare them. I'd want to confirm that no shader leaves a gap in its locations, because a count can't describe a gap. Disabled buffers are left alone by the draw, so they keep what earlier passes wrote, and that is exactly the behaviour I'm after. I could have built a per-pass table of enabled attachments at build time instead. The program itself already knows its outputs, though, and asking it keeps the data in one place.

There is already a per-program cache, UniformLocations, which is filled lazily and reset whenever a slot's program changes. The output count belongs to the same kind of data, so I'm folding it in. Since the struct now holds more than uniform locations, I'll rename it ProgramInterface and rename LocationsOf to InterfaceOf. The new outputs field starts at -1, meaning not asked yet, and InterfaceOf resets it together with the location arrays. This way a program swapped into a slot gets asked again. The RenderState member becomes Interfaces, and Fixed, Image, Named and SendUniforms take the renamed type.

RunFrame currently calls LocationsOf only when it reaches SendUniforms. The new draw-buffer code needs the same cached entry earlier, inside the branch taken when mode is not UniformsOnly. So I'll call InterfaceOf once, right after glUseProgram, and pass the result both to SetDrawBuffers and to SendUniforms. In UniformsOnly mode the output query is never made, because SetDrawBuffers is only reached in that branch. Target 0 keeps skipping glDrawBuffers as it does now. SetDrawBuffers fills a local array sized MaxAttachments, so it relies on no target having more attachments than that, which it presumably already guarantees. If a program declared more outputs than the target has attachments, the loop still stops at the attachment count. The comment at the top of the executor file should also say that a pass enables only the attachments its program writes, and that the others keep their contents.

A test should render into a multi-attachment target with a program that fills every attachment. A second pass should then use a program with fewer outputs, and the test checks that the attachments beyond its output count keep the first pass's values. It should also check that no GL error is raised, which is the WebGL2-style failure.

A second test should place a different program in the same slot and check that the output count is queried again rather than read stale from the cache. A third should run a full-output program against the same target and confirm that all attachments are still written, so the common case doesn't regress.